Tool windows can only put single clickable items on their menu bar, such as "Save" or "Help". The Relative Atomic Mass Calculator needs a proper "File" menu holding Save and Atomic Numbers. Without that, it cannot be built with the layout it is meant to have.

Right now ToolWindow::MenuBarItem does everything in one place. It creates m_menuBar on first use, sets it as the layout's menu bar when there is a layout, and then adds a top-level action. There is no way to add a drop-down menu. RAMfrm needs one: a File menu with Save, a separator, and Atomic Numbers. I could make that one window build its own QMenuBar, but that would duplicate the lazy creation and layout wiring, and there would be two bars.

So I'll move the lazy setup into a private menuBar() accessor that returns m_menuBar. MenuBarItem and a new protected MenuBarMenu will both call it, and MenuBarMenu returns menuBar()->addMenu(caption). Callers add items to the returned QMenu themselves and name them. A forward declaration of QMenu goes in the header.

One edge case: a window may call these before it creates its layout. The accessor re-attaches the bar on every call once a layout exists, so a later call still wires it up, but this is worth checking. Once RAMfrm and the other windows exist, the registry test should expect every catalogue window, and the unbuilt-entry test goes away.